A fight file can hold acts out of turn that went before each other. For example, the Ogre's turn, then the Goblin acting before it, then the Ogre acting before the Goblin. With such a record, Next Turn never settles. It gives the turn back to the Goblin, then to the Ogre, then to the Goblin again, and the order never moves on. Likewise, when the combatant an act interrupted has left the fight, whoever that one had interrupted in turn is skipped.

Each act out of turn should be answered exactly once, however the record reads. After that, the order should go on as usual.

Today `interrupted` starts from the top record. If that record is an ActNow or a Resumed, it walks down to the top combatant's own opening record, which must be an ActNow. It then returns whoever sits just below that record. Nothing tracks which turns have already been taken up again. In the Ogre/Goblin/Ogre record, the first Next Turn resumes the Goblin, which is fine. The Goblin's Resumed then leads back to its ActNow, so the Ogre's plain turn is resumed. The Ogre's Resumed leads back to the Ogre's ActNow, whose record below is the Goblin again. The same acts get answered over and over. Separately, `chooseNext` drops the result when `canAct` fails and falls through to `firstDue`. A combatant who leaves the fight therefore loses the turn of whoever it had interrupted.

I want to stop keying the answer to the top combatant and read the round's record downward instead. I will keep a list of combatants already taken up, which is everyone with a Resumed above, and a flag for whether the previous record was an ActNow. The first record sitting right below an act, not yet taken up, and able to act is the answer. If that one cannot act, I count it as taken up and keep going. Its own turn may still be below an act further down, and that covers the interrupted-in-turn case. The walk continues only through ActNow and Resumed records. It stops at the first turn begun at its place, because every act and taking up in this stretch came after that turn. I considered patching the old walk to skip Resumed combatants, but it would still be anchored on the top combatant and would miss acts below a different one.

Because `canAct` now lives inside `interrupted`, the function needs `order` and the roster. `chooseNext` can then drop its own `canAct` check. The check in `turnsToGiveBack` compares `interrupted(before)` with the resumed combatant, so it must pass the same arguments. It already has them at hand, which keeps giving a turn back consistent with how it was chosen. Edge cases are an empty record, which returns nobody, and a record from an earlier round, which ends the walk.

A test should push the Ogre Turn, Goblin ActNow, Ogre ActNow record and call Next Turn four times. It should expect the Goblin, then the Ogre, then the regular order resuming, with no repeats.